The relink tests only use an old folder named "Über Jobs". That name survives both the UTF-8 host encoding and the Mac host's Mac Roman, so nothing checks what happens to folders named in Cyrillic or Chinese. On a UTF-8 host, a moved folder with such a name should be found and its links relinked, just as the Latin one is. Under Mac Roman, those letters turn into "?" and the links should stay where they were. Both outcomes should be covered by tests, so that a change in path encoding cannot silently break relinking for non-Latin studios.

Today `SetUpStudio` builds the studio around a hard-coded "Über Jobs" folder. It places files from it, including names with blanks, Cyrillic and CJK letters. It also places one file from "Über Jobs Archive", a sibling whose name only starts with the old folder's name, so the prefix handling is exercised. That archive path is spelled out in three places: when the file is touched, when it is placed, and in `Expected`. The folder name in the middle of each path is always Latin with an umlaut. Ü exists in Mac Roman, so this setup cannot tell a UTF-8 host from a Mac Roman one where folder names are concerned.

I want the same studio with a different old folder name. The smallest step is to give `SetUpStudio` a parameter that defaults to "Über Jobs", so the existing tests keep their meaning. The archive sibling has to follow the chosen name, or it stops being a prefix-sharing folder and tests nothing. I'll compute it once as the old name plus " Archive", keep it in a new member `archive_`, and use that member in the three places. Repeating the string concatenation at each site would let the three copies drift apart, which is why I'm not doing it that way.

The new test loops over "Проекты 2024" and "项目 文件", with a `SCOPED_TRACE` so a failure names the folder. For each one it:
- sets up the studio,
- starts the server with `PathsLine()`,
- turns automatic relink on,
- opens the document and expects `Links(doc)` to equal `Expected(true)`, the fully relinked list.

Then it switches to Mac Roman with a `PlatformEncodingScope`, reopens the same file, and expects the first link to be unchanged. I expect that first link to be the cover photo in the old folder. Its status should still be "normal", because the old file still exists on disk. The scope is RAII and sits in its own block, so the encoding goes back to UTF-8 even when an expectation fails. That matters both for the next loop iteration and for later tests. The reader and system-details tests use the same scope, though without a block of its own, so this follows a pattern the suite already has.

Under Mac Roman I check only the first link rather than a whole expected list. Building a full "unrelinked" list would duplicate the logic in `Expected`. What I actually want to pin down is that the non-Latin folder is not matched. I'm fairly confident the question path stays quiet here, because the question only concerns files missing from the new folder. Still, I should confirm that no dialog interferes when the document is reopened.

One edge case: `SetUpStudio` runs twice in one test. "New Jobs", "Elsewhere", "Elsewhere2" and "Studio.indd" already exist on the second pass. I need to check that `Touch` and the document save overwrite cleanly rather than fail. I also need to check that the second `StartServer` replaces the first one's path line, or the second folder would be compared against the first folder's paths. Closing each document before the next open avoids the same file being open twice.

The test comment should state the assumption plainly: this host's platform encoding is UTF-8, so Cyrillic and CJK names survive and match, while the Mac host's Mac Roman turns them into "?". The existing `MovedFolderIsRelinkedWithoutAQuestionWhenAutomatic` test and the others should pass unchanged through the default argument.